The Home screen needs a way to import a playlist from a file. Today the file-dialog helper only offers picking images, choosing a save path or choosing a folder. There is no general "open a file of these types" picker. Tests also need to swap that picker out so they never show a real dialog.

The FileDialogs header exposes one picker per need: image, save and folder. Each has a swappable std::function hook and a static entry point that falls back to QFileDialog. Image picking hard-codes an image filter, so it can't serve a playlist import that needs other file types. I'll add a fourth picker in the same shape. It takes a parent, a title and a list of extensions without dots, and returns an optional path that is empty on cancel. Keeping the pattern means tests can inject a fake the same way they do for the other pickers.

The fallback builds "*.ext" patterns joined by spaces and maps an empty path to nullopt. I need QStringList included in the header. The other file needs the static storage and setter. HomeScreen's importPlaylist probably calls this. A test should confirm that an injected picker receives the title and extensions and that its result passes through unchanged, including nullopt.